The test helper window `EditWnd` is hard to use from test code. Its `text` member, meant to be read after the dialog closes, and its click handler come out non-public even though they sit under `public:`. Both should be reachable as declared, so tests compile and read the entered text.

Right now `DUI_DECLARE_MESSAGE_MAP()` sits under `public:` in `EditWnd`, after `GetWindowClassName` and ahead of `OnClick` and the `CDuiString text` field. The DuiLib macro probably ends by switching access to a non-public specifier. If so, everything after it up to `protected:` (the `OnClick` override and `text`) quietly loses public access. Test code that reads `text` after closing the window would then fail to compile, and nothing in the class declaration makes the cause obvious.

I could add another `public:` after the macro. Moving the macro under the existing `protected:` block is cleaner, though, because its trailing access change then matches the section it sits in. That block only holds `GetSkinFolder`/`GetSkinFile` overrides, which can stay protected.

The change should leave `text` and `OnClick` public, and any test reading `text` should build. A companion test file now adds `using namespace DuiLib;`, so other test code probably still needs a look for unqualified DuiLib names.